When an RTX image is refused because a hex record runs past the end of its page, nothing says so. The programming run just fails, with no log line pointing at the cause. The refusal should be logged like the other refusals and name the offending record: its line in the file, its address and length, and the span of the page it overran. That way an author can find and fix the image.

Today `dataRecord` checks `m_fill + m > kFullFill` and simply returns false. The header comment even says such a record is refused "without a record of its own". That is unhelpful, because pages start wherever their first record lies, not on a grid the author can see. A perfectly ordinary record grid, for example one that resumes after a gap or after a short leading record, can cross a page end with no visible reason. The log message therefore needs the page's start and end as well as the record's address and length. It also needs the line number, since a hex file is searched by line.

The plan does not know line numbers now. I will count lines in `feedLine` into a counter that `begin` resets, then route both `feedLine` and `feed` through a shared `feedRecord` that carries the line. Records fed directly get a sentinel (0) and are logged without a line. A separate const helper builds the message. The page end can be `m_pageAddress + kPageBytes`, which overflows 32 bits at the top of the address space, so `hexAddress` has to take a 64-bit value. Tests should pin the exact message for several grid layouts and the line-less form for a record fed directly.